Each repaint of the text view's viewport first paints whatever lies underneath it, even when the view draws its own fully opaque background over all of it. That is wasted work on every key, and it counts most when typing in long lines, where each keystroke should leave time for restyling and drawing. The view should skip painting what it covers whenever its own background is opaque.

Right now the viewport has auto-fill turned off, and TextView draws its own background when drawsBackground_ is set. Qt is never told that this painting covers the whole viewport, so at every paint event it still paints the parent underneath first. Qt::WA_OpaquePaintEvent exists to tell it exactly this. I cannot set the flag once and leave it, though, because it is only true when drawsBackground_ is on and background_ has alpha 255. A translucent or turned-off background has to let the parent show through.

That alpha depends on appearance_, since the color is resolved through toQColor(appearance_). So I put the check in one private helper and call it from each place that can change its inputs: setUp() once appearance_ is known, setDrawsBackground, setBackgroundColor, and the palette or style branch of changeEvent. A test should cover both ways: a translucent color set after an opaque one clears the attribute, and drawsBackground false clears it too.